The number-table test rows also include the read-only ranges: a const array, a const list and a const table of numbers. This blurs what that group covers. The group should hold only the tables of numbers, pointers and references, with the read-only ranges kept apart so each group's purpose is clear.

Right now addNumberTableRows registers the tables of numbers, tableOfPointers with every change action, and tableOfRowRefsRef as a reference with RemoveRows plus editable. It then appends three families flagged CA::ReadOnly: arrayOfConstNumbers and constListOfNumbers with one column each, and constTableOfNumbers with five. Its comment says as much ("and the ranges that cannot be changed"). I am reworking the move checks so rows and columns share one series that follows three markers at the top level. For CA::ReadOnly rows, moveRows checks, after the moves that would leave every row in place, that the first real move is refused and then returns. Mixing those rows in with the editable tables makes the group harder to read.

I will drop the three read-only families from this function and narrow its comment to tables of numbers, of pointers and of references. I would rather not just relabel them here. Still, they must not lose coverage, so I need to check that they are registered in a separate read-only group, or add them there. Tests should still show that read-only models refuse moves and that the editable tables pass the whole move series.